The k-way FM refinement orders moves by two gains, one for the objective and one for the figure that breaks ties. It also keeps a vertex waiting under cheap upper bounds on those gains until its entries are listed. Both formulas live in private helpers inside the FM source, so no test checks them directly. If a gain disagrees with the real change in cut, km1 or SOED, or a bound is too low, refinement quietly makes worse choices. I want every gain checked against a recount of the partition, and every bound checked to hold for all of a vertex's moves, under each objective.

Right now `MoveGain` and `GainBound` are file-local switches. Under OBJ_SOED the gain pair is soedterm plus ed minus id, then ed minus id. Under OBJ_KM1 it is soedterm, then ed minus id. The default (cut) case is ed minus id, then soedterm. The bounds follow the same pattern, with alonewgt in place of ed and soedterm. The existing FM test only looks at the final figures, bounds and anchors after a refinement run, and whether it beats greedy alone. A wrong gain that the pass later corrects, or one that merely orders moves badly, would still pass it. Testing through `RefineKwayFM__` output would stay that indirect, so I want the formulas themselves callable.

My plan is to move both formulas into exported functions declared in the header next to `RefineKwayFM__`. They take rtype, the cell record and, for the gain, the part entry, and they write the lead and second values through pointers. The local helpers then just wrap them. The expressions stay the same per objective. The second figure is km1 under the cut and the cut under km1 and SOED. So refinement behaviour should not change, and the header comment should say which second figure goes with which objective.

The test builds generated cases over 12 seeds and gives each a random partition. For each of OBJ_CUT, OBJ_SOED and OBJ_KM1 it computes the initial gains. Then it walks every listed degree entry of every vertex, applies the move to a copy of `where`, and recounts both figures with `Value`. Each lead and second gain must equal the recounted drop, and each must be at most the vertex's bounds. The bound argument relies on ed never exceeding alonewgt. The test only covers listed entries, not parts outside a vertex's degrees. Each graph is freed after use. A final check that more than 1000 moves were examined keeps the test from passing vacuously.